When the snapshot command is given a --store_dir that does not exist yet, its "No such directory, Now create it" warning prints the user's path raw. A path containing newlines or control characters can garble or disguise that warning. The path should be shown the same way the other commands now show it.

In ConfigSnapshot::init_option the store_dir option is read and turned into text. When it is non-empty, not "./" and missing, the code formats store_dir_warning_ through fmt::runtime with absolute_path(store_dir), warns, and then creates the directory. The path goes into the message verbatim, so any odd characters in what the user typed reach the terminal untouched. The sibling handlers (ash report, table dump, DBMS_XPLAN, review report, config analysis, pack dir) are all moving to wrap their echoed --store_dir value with echoed() from common/tool/echoed_value.hpp. I want this warning to match them.

I wrap only the argument, not the whole formatted message, because store_dir_warning_ is fixed text that must stay as it is. fs::create_directories and gather_pack_dir_ keep the raw path, so only the display changes and the directory is still created under its exact name. Even though the format string is runtime-checked, echoed must be formattable through fmt, or the call fails to compile. A test should pass a missing store_dir containing a newline or control byte. It should check that the warning shows the echoed form and that the directory is created with the exact given name.